The register printout, like the other reports that stage rows in a throwaway work table, writes its SQL for the temporary table as if it always runs on the local SQLite file. It drops, fills and reads the table through a "temp." schema prefix that is probably not valid on the server database the application can also use. The printout should build, fill, read and clean up its continuation table the same way on every supported backend, so clerks get the printout whichever database they use.

In WriteRegisterPrintout, the continuation parcels go into a CREATE TEMP TABLE named Alonja. Before creating it, the code runs "DROP TABLE IF EXISTS temp.Alonja". It inserts and selects through "temp.Alonja". A local Drop guard runs the same DROP again on the way out and ignores any error. The "temp." prefix is SQLite's name for the temporary schema. A server backend probably keeps session tables somewhere else, so the statement would fail there or point at the wrong thing. The accounting extract, the condition table "Filtru" and the household table "Gospo" have the same habit, so I am fixing all of them together and not just this printout.

The drop depends on the backend, so it belongs in Database. I am adding dropSessionTable(name) there and calling it both before the CREATE and in the Drop destructor. The INSERT and SELECT can simply use the bare name Alonja. SQLite looks in the temp schema first for an unqualified name, and a server session probably finds its own temporary table first as well. So the bare name still reaches the work table even if a permanent table with the same name exists. The CREATE stays as it is. The destructor keeps its catch-all, because the table disappears with the connection anyway.

One detail needs a look. Alonja is created and queried without quotes, while "Filtru" and "Gospo" are quoted. On a backend that folds unquoted names to lower case, the helper has to name the table the same way the CREATE did. A test should print the register twice in one session, to prove the drop before CREATE clears a leftover table. It should then check that no Alonja table is left afterwards, and that the rows come back in ORDINE order.